When the audio output stops accepting data, for example because the disk is full, speaking a line should stop straight away. The speaker should report the output's own error text, and it should do this for plain text, tones, dialling, pauses and phoneme input alike. The current behaviour is unclear or inconsistent across these kinds of line. Separately, a WAV file that reaches its size limit exactly should still be accepted. Only a write that goes past the limit should fail.

A ScriptSpeaker turns each parsed event into samples and hands them to an AudioSink, whose Write returns a bool and whose Error gives a message. I need to confirm that every event path stops on the first false from Write rather than going on to write more. Text, tone, dial, pause and phoneme segments each reach the sink in their own way, so one of them could easily skip the check. The other tests now expect the translator's Translate to return true, so the translator probably reports failure too, and SpeakLine should pass that on as false. I would rather stop at the first refusal than try the rest of the line and report a failure at the end. Once an output has refused, extra writes only waste time and may hide the real error. speaker.error() should then be exactly the sink's Error() text, not a generic message.

The test uses a sink that counts writes and always refuses. For each kind of line it should pin down that SpeakLine returns false, that exactly one write was attempted, and that the error reads "the disk is full". The WavFileSink limit needs a sharper test as well. The current one only shows that some write past the limit fails. The new one should fill the file exactly to the last sample (a 400-sample write), expect that to succeed, and then expect a single further sample to fail with the "4 GiB" message. This catches an off-by-one in the size check.